Two places that read Alpha Vantage answers, the daily price history and the latest quote, each keep their own copy of the check for a refusal ("Error Message", "Note", "Information"). That check should live in one place, so that both readers recognise the same refusals and stay in step when the set of fields changes.

In parseAlphaVantageHistory, once the body parses as a JSON object, the code loops over the three field names "Error Message", "Note" and "Information". If the root holds one of them, it throws PriceHistoryError carrying that field's text. The quote reader repeats the same loop but throws QuoteSourceError instead. The only difference between the two copies is which error type they throw. So I am pulling the field scan into a helper, alphaVantageRefusal, next to answerExcerpt in the shared quote-source code. It returns a std::optional<QString>, and each caller throws its own error type.

I prefer that to a helper that throws, because a throwing helper would need to know which exception to raise. The helper keeps the same field order, so when an answer has more than one refusal field, "Error Message" still wins first. Its declaration goes in the shared header, and that header now has to include QJsonObject. The optional type also needs to be available there; I should check whether the header already includes <optional> and add it if not. A test should feed each of the three fields to both readers and confirm that the field's text is what gets thrown. It should also check that an answer with none of those fields falls through to the normal data parsing.